Today the player's record is saved only when the machine exits. A crash or power cut mid-session can lose credits inserted, a settled gamble, or a spin's outcome. The store should be kept current after every change to the player's money, so an interruption at any point costs the player nothing.

Right now the record gets written only on exit, after PayOutstanding folds in the open gamble stake, a settled but unshown win, a decided race prize and an uncollected free-spin total. Between exits, nothing reaches the store. I want a Persist call that writes the PaidOut view of the record, meaning what PayOutstanding would produce, without changing live state. That lets me call it anywhere. It should skip writing when the record equals the last one written.

The Turn guard's destructor covers the end of each handler. Some points need an explicit call. In the gamble file, Bet has just moved the won meter and atrisk, and CloseLostGamble has just taken the stake off won. Both should persist right there, before the UI and sound work that follows. A spin persists before its reels animate, and an insert persists after ShowBank. A test should check two things. First, a lost gamble leaves the stored record equal to PaidOut at that moment. Second, a repeated Persist with nothing changed writes nothing.